Saving a text table goes through its own write-then-rename code, separate from the durable file replacement used elsewhere, such as when the mail store writes messages. Table saves should use that same shared replacement, so a crash or power cut leaves either the old table or the new one. A failed write must still be reported, and the Users table must stay readable by its owner only.

Today Save writes through a QSaveFile. It opens the file, sets owner-only permissions when the table is Users, writes the bytes, flushes and commits. The explicit flush is there because commit() does not report a write that failed while flushing, for example on a full disk. On failure it clears t.stamp so the table reloads next time, and throws Err::TableWrite with the path and errorString(). This is a second, hand-made way of replacing a file. Whatever durability guarantees the shared DurableFile code gives are probably not all met here; syncing the directory entry is one I'd check. So I call DurableFile::Replace(t.path, out, true, secret) and pass the existing secret flag so it sets the permissions. The QSaveFile include goes.

Replace reports problems by throwing Failure. I catch it, keep the t.stamp reset, and rethrow as Err::TableWrite with the path and the inner failure's text. Callers keep seeing the same error code. I still need to confirm what the third argument of Replace controls and that it applies the permissions before the file appears under its final name. A test should check that a failed write throws TableWrite naming the path and forces a reload. It should also check that Users.txt ends up owner-only whatever the umask, and that a good save replaces the content whole.